The codebase has drifted from its clang-format style, and the fuzz harness source is among the files that no longer pass a format check. Its include block is out of alphabetical order. A long JSON-building stream expression in the state-fields entry breaks at odd places. The entry-name table packs several pairs onto each line. The goal is to bring this file, and the other files touched in the same sweep, back into line with the formatter, with no change in behaviour, so that a format check stays clean and future diffs show only real edits.

This is a formatter pass, so nothing the code does should change. In this file the includes are meant to be sorted, but the processor/PluginProcessor.h include sits before locale/UserPreferences.h. The formatter wants locale first, then processor, then timeline. Moving that one line is harmless, because the headers involved are project headers. I should still confirm that neither header relies on the other being included first.

The stateFields entry builds a JSON string by streaming literals and next() calls. The current breaks are not where the formatter would put them, so I re-wrap the expression. I have to keep every literal and every next() call in exactly the same order. The order matters because each next() probably consumes the next chunk of fuzz input, so any reordering would change which bytes land in which field and quietly change what the fuzzer explores. After re-wrapping, the string passed to restoreState must be identical byte for byte.

The entries array in entryNamed currently puts three pairs on each line in aligned columns. The formatter puts one pair per line. The names and the functions they map to stay the same: midi-import, speech-pack-container, speech-pack-payload, state-restore, state-fields and preferences. The strcmp lookup loop does not change.

The same sweep covers other files: constructor initialiser lists split one member per line, sorted using-declarations, re-aligned trailing comments, and lambdas folded onto single lines. I don't need a new test for this. The check that matters is that the build still compiles, the existing suites still pass, each fuzz entry still resolves by its name, and the formatter, run again, leaves every file unchanged.